The bad-input test for the job gateway checks that malformed or refused job files each end up finished with a message. It never covers a valid job whose camera is configured but sends no image at all. Such a job should still finish, land in the done directory, and leave a clear message that the connection to that camera is probably not active or wrongly configured. The gateway must also keep accepting and completing good jobs afterwards. The test should be extended to pin this down, using the test world's current interface for asking whether the gateway still runs.

Today JobsBadInput.EveryBadJobFileEndsWithAMessage starts a JobsWorld with one simulated camera, Cam1, which streams frames, and drops a table of BadJob entries. For each entry it waits for the job to finish, checks that the job is in the expected place ("error" or "done"), and searches the gateway's Output() together with its InterfaceLog() for the expected text. At the end it drops a good job and checks twice that the gateway is still up through world.gateway().running(). Every camera in the table answers, so the path where a camera yields no JPEG image is never exercised.

To cover that path I add a second simulator camera with "id=2,dead=1" and register it in the gateway as camera 2, "Dead", with permanent recording on. The comment says plainly that camera 2 never answers. The new entry, no_image.job, is a well-formed alarm with AlarmRef=NI and Camera1 pointing at CameraScenario=2 with Duration=0. The file itself is valid, so I expect it in "done", not "error". The expected message is the gateway's own text: "(Camera 2): ERROR: The connection to the camera is probably not active - or wrong configured (no valid JPEG image found)". The existing wait for at least 10 frames from simulator camera 1 stays, because the dead camera never produces frames and cannot be used as the readiness gate.

The helper is changing alongside this. The gateway() accessor is going away, so the liveness checks become world.Running(). The message check now searches only world.Output() and no longer appends InterfaceLog(). That is stricter: every message in the table, the old ones included, has to show up in the gateway's output. I should confirm that the path-separator and other refusal messages are really written there and not only to the interface log. I also drop the streamed Output() from the assertion failure messages on Started() and WaitFinished(), and the no-longer-used ReadFile using-declaration.

The test should pin down that the no-image job ends within the same 120-second finish wait as the rest, in "done", with the exact camera-2 message. The dead camera must not delay the other bad jobs, the cut.job and trigger.job waits, or the later good.job. The final checks keep asserting that GOOD produces Cam1_GOOD_00000.jpg and that the gateway still runs afterwards. That shows one unreachable camera does not take down recording for a working one.